When the launcher refuses a downloaded document because it does not carry the studio's signature, the player is told nothing useful. Either the launcher goes quietly on to start the default package, or it reports a maintenance outage. The main window should instead tell the player plainly that the download was not trusted, that nothing was installed from it, and that they should try again later.

The main window already has one way to report a failure. It fills the shared message box from sharedMessageBox() with a title, a text and a Critical icon, then shows it; showConnectionProblemMessage does exactly this. The application side can ask the configuration handler whether it refused an untrusted document. It needs something to call on the window in that case. So I add a sibling method built just like the connection message, with its own title and text constants next to the others. Reusing the shared box keeps the dialogs looking alike and avoids stacking a second box. The text should say outright that nothing was installed, so the player is not left wondering about a half-done update.

The caller in showMainWindow then shows this message right after wiring up the hints. startDefaultPackageOrShowList must also stop starting an up-to-date default package when a refusal happened, or the window never opens. The maintenance path gets its own wording for the same case. A test should pin down that, after a refusal, the window opens instead of the package starting, and that the box shows the untrusted title and text.